The image downloader tests reach through our loopback test server into the third-party HTTP library, registering handlers with its request and response types. Every suite that needs a local server does the same, and one session suite keeps its own socket-level copy of the server. I want one shared loopback server and gate that all test suites use through the project's own small interface. The downloader tests also keep each request's result in a local variable, but some transfers are still running when a test ends and write into that memory after it is gone. The tests need to be stable.

Today the ImageServer in this fixture takes the raw httplib server from its member with `m_server.server()` and registers each route with `Get`, writing replies through `set_content` on `httplib::Response`. The header comes in by a bare relative include. The other suites that use a loopback server (HttpRequest, HttpRequestOperation, the table and image view tests) do the same thing through the packages test directory. The URLSession test goes further and builds its own copy with its own thread pool and keep-alive settings. So the library's types are spread across the whole test tree, and any change to how the server is set up has to be made in several places.

The shared server is moving to a support location, with `get`/`post` registration, a `LoopbackRequest` that offers `path`, `matches`, `target`, `method`, `body`, `header()` and `parameter()`, and a `LoopbackReply` that offers `status`, `setContent` and `setHeader`. The gate the handlers block on gets its own support header. Here that mostly means renaming calls. The regex routes keep working the same way: `request.matches[1]` still picks out the picture name. `response.status = 404` stays as it is. `count(request.path)` is unchanged. I keep `auto& http` as a local alias so each route reads as before, and it now names the server itself.

The second problem is lifetime. `download()` captures an `Outcome&` and the completion writes into it. Several tests leave a transfer open when they return. The slow and held routes block on `gate` and `secondGate` until teardown releases them. Any completion that runs after the test body has ended then writes into a stack object that no longer exists. `LowPriorityDownloadsStartAfterWaitingNormalOnes` is the clearest case: a local `std::vector<Outcome>` of `kMaxConcurrentDownloads` entries, all still held when the test ends. I will give the fixture a `std::deque<Outcome>` and a `newOutcome()` that appends to it and returns a reference. I choose a deque over a vector because appending to a deque does not move the elements already in it, so every reference a test holds stays valid as more outcomes are added. I could also have made each test cancel or drain its transfers. That spreads bookkeeping into every test, and a single forgotten case still breaks.

Where the member goes matters. Members are destroyed in reverse order of declaration, so I declare `m_outcomes` after `server` and `dir` but before `cache` and `downloader`. The downloader and cache are then destroyed first, and the outcomes are still alive for anything they finish. The release of the gates in TearDown, which runs before any destructor, also sees the outcomes alive. Whether the downloader's destructor can still run a completion is worth a look, but this order covers that case either way.

Each `Outcome` local becomes `Outcome& x = newOutcome()`. The held loop passes `newOutcome()` directly. Its index becomes `int`, compared against `ImageDownloader::kMaxConcurrentDownloads`. I should check that constant's type so the comparison does not warn. The view tests that pass an `Outcome` to lambdas such as `record` work unchanged with references. I also add `<deque>`.

The existing tests should then pass without change in behaviour. What they should prove is that a completion arriving during teardown never writes into freed memory. Running the suite under a memory checker should come up clean. The sibling suites need the same include and API switch, and the old httplib-based helper needs to be retired once nothing includes it.